A run that writes its output files cannot be taken back afterwards. Replacing a file loses what it held, and appending mixes the new records into the old ones, so a user who ran with the wrong input or the wrong settings has no way to return to where they were. Output writing should report every change to an ordinary file before making it: the file written anew, the bytes added after an existing end, and the moment the result becomes final. That lets the run keep a record from which it can later be undone. If that record cannot be kept, the change should fail and leave the file untouched.

Today `OutputFile::Open` picks a strategy and goes ahead. A regular file, or a missing name whose lookup gives ENOENT, is written as a replacement and renamed into place at `Commit`. An append to a regular file writes after the old end, and can cut back to `keptLength_` on failure. Folders, pipes, devices and names that cannot be looked up are opened in place. Between those steps nothing outside the class hears what happens to the file, so no undo record can be kept.

I want an optional observer passed through `Open`, then `OpenInPlace` or `OpenReplacement`, and kept in a `watch_` member. It should be an abstract interface with a null default, not a journal built into the file class. That way the class stays ignorant of how undo is stored, the input side and every other caller need no change, and the table's `Open` can simply forward it. The caller cannot do this job itself before calling `Open`. Only `OutputFile` knows the final target after following links, which strategy applies, whether the target is a regular file, and the exact bytes at flush time.

Each hook goes right before the step it announces. `WritingAnew` runs after the held-open and read-only checks, before the folder is even opened. A refusal there leaves nothing behind, not even a replacement file. `Appending` runs inside the existing try block in `OpenInPlace`, only when appending to a regular file. A refusal goes through `RaiseSystemError`, and the catch closes the descriptor, so the old content is unchanged. In `OpenInPlace`, the watch is kept only when the opening is cut-back-capable, because only what can be cut back can be taken back. A pipe, a device, or a direct in-place write therefore never reports `Writing` or `Completing`. `Writing` runs at the top of `WriteBuffer` with the whole pending buffer, and is skipped when the buffer is empty. It returns nothing, since the undo side only needs the bytes and cannot usefully refuse them.

`Completing` belongs in `Commit`, after the close succeeds and before the strategy switch. An error from it then takes the place of a close error: the rename into place is skipped, and the rest of the switch sees the failure as it would any other. I clear `watch_` right after `Completing` is asked, and also in `Abandon`, so a later close or a reused object never reports on a file it no longer owns. One case still needs a look: when `WriteBuffer` fails partway, the watch has already been told of bytes that never fully landed. That should be harmless, because the rollback cuts back or discards anyway, but the journal side must not trust `Writing` alone.

Elsewhere, the file table's `Open` takes and forwards the watch, and the security writer starts and finishes its journal around `WriteOutput`. It probably also hands the journal to `Open` where it opens each output file. The header comments need to describe the new parameter and what each hook promises.

Tests should use a fake watch that records calls and can be set to refuse:
- A refusal from `WritingAnew` leaves an existing file byte-for-byte intact and no stray replacement in the folder.
- A refusal from `Appending` leaves the file unchanged and raises the given error.
- `Writing` receives exactly the flushed bytes, in order.
- An error from `Completing` keeps the old file in place.
- `Abandon` produces no `Completing`.
- Appending to a pipe produces no calls at all.
- Passing no watch behaves exactly as before.